The table-driven engine tests still go through each driver's own file routine and turn its result into digest text, keeping CRC-32's habit of showing its register even when the file fails. File hashing is becoming one shared routine for every algorithm. The tests should exercise that shared routine per engine, and should be able to check that a failed file leaves the caller's digest buffer untouched.

Today MakeEngines gives each EngineAdapter two lambdas. The first hashes pieces. The second calls algorithm->driver->hashFile, and it turns the digest into text only on CXT_OK, except for CXT_ALGO_CRC32, whose register text is shown whatever the status. The driver no longer has a per-engine hashFile. It gets hashSource, which pulls a message from a byte source and writes nothing when the source fails part-way. Opening, seeking, reading and closing the file move into CxtFileHash::Hash, which takes the algorithm row. So the second lambda has no driver call left to wrap, and the CRC-32 exception has no reason to exist.

I could keep a text-returning lambda around CxtFileHash::Hash, but converting to text would hide the one thing the failure tests now need: that no byte of the raw digest buffer changes. Instead I give the adapter the CxtAlgorithm pointer itself, and the tests call CxtFileHash::Hash(*engine.row, ...) with a buffer filled with 0xA5. The pieces lambda stays as it is. EngineAdapters.h needs the new row field and must include CxtAlgorithms.h in place of CxtFileIO.h. The tests should check that an empty name, a missing path, a folder, a negative offset and a read failing part-way each give CXT_E_HASH, leave the whole buffer at 0xA5 and leave the file closed, including when the close also fails. A complete read should still give the digest even if only the close fails.